The options menu has no way to change the keyboard keys: Shot, Barrier, Slow and the rest are fixed. On the pad configuration screen, keyboard keys still assign button numbers, so pressing X there makes X the Shot button. Players also have nowhere to see the controls. I want two new main‑menu entries. "Keyboard" lets a player give each action a new key, restore the shipped keys, and keep the choice across runs. "How to play" explains the controls using the player's actual keys. On the pad screen, keys should only move the cursor, and X or Escape should go back.

Today the main menu has six rows: Windowmode, BGM, SE, KeyConfig, Replay and End. The cursor wraps between End and Windowmode. The pad configuration screen treats any button press as an assignment, and keys reach it through the folded button words. That is why Z, X, C, A, Left Shift, Q, Escape, K, J and Space each set a number on the selected row. Set 0's keyboard codes are a fixed table built inside the default bindings, so there is nothing a menu could edit.

The root cause is that keyboard and joypad are mixed into one button word, and the keyboard half cannot be configured. I'll move the shipped key table into the input header as kShippedKeyboardKeys. A keyboardKeys global holds the player's keys, and setKeyboardKeys rebinds set 0 at once. resetKeyBindings has to reapply the player's keys over the defaults; otherwise a reset would silently bring back Z and X. readInput also needs two new things: the previous pad words, so the pad screen can react to newly pressed joypad bits only, and a button word made from the keyboard alone, so the options can tell a key from a pad button. With those, the pad screen assigns only from padBitsPressed. Keys move the cursor, and X or Escape return as End does, still writing cfm.txt.

For layout, I'm putting Keyboard and How to play in a second column at x 300, beside KeyConfig and Replay. I'm not appending them below End. That keeps rows 0 to 5 and the End/Windowmode wrap unchanged for anyone used to them. LEFT and RIGHT cross between columns, and pressing them on a row with no partner does nothing. DOWN from Keyboard goes to How to play, and DOWN from How to play goes on to End. UP from Keyboard goes to SE. Cancel from the right column still selects End first.

The keyboard screen lists all fourteen actions with their key names, followed by Default and End. Shot picks a row, and the row shows "?" while it waits. The next newly pressed key that has a name is taken, Escape included, so Escape stays assignable. If that key already belongs to another action, the two swap. One edge case is the key just given, which would still read as pressed on the next frame. If it is now Shot, it would immediately reopen the row it just closed. So the key must be released before it counts again. Default restores the shipped table. Leaving through End, or by pressing cancel twice, writes the keyboard file and leaves cfm.txt untouched, because that file belongs to the options' End. How to play draws the instructions with the bound key names and waits for any key or joypad button. When it closes, the cursor returns to its own row.

The main‑menu test now expects the two extra labels in the draw order. Its index‑based checks shift by two, because the right‑column labels are drawn before FULL and WINDOW. The old test of keys assigning numbers becomes a loop over pad buttons.

New tests should pin down several things. A table of cursor moves across both columns. Keys assigning nothing on the pad screen, with both X and Escape going back and writing the file. The keyboard screen's rows, positions and hint. Assignment and swap, with the binding taking effect at once. The held‑key guard. Default, and the written file read back through parseKeyboardFile. How to play showing a rebound Shot key and closing on a pad button.